The layout comment at the top of Sys.h no longer describes the Linux build. It says x11/ implements all of Sys.h and shares POSIX file calls with web/. Today a Wayland backend also exists, both window systems post to one message queue, and the process, files and console code is common to both. A reader looking for the twin of a file, or for where Wayland lives, gets sent to the wrong place. The comment should describe the tree as it is.

The header comment names three implementations, x11/, win32/ and web/, each a full set of paired files. It says x11/ and web/ share posix/PosixFiles. It also says only the X11 and browser backends translate native events into Win32 messages. Since the Linux code was split, that is wrong. x11/ and wayland/ now hold only their window systems: Window, Events and State.h, plus WaylandKeys and WaylandFrame. The shared pieces (queue, keysym table, tracked keyboard, process start and close signals, files, console) sit in linux/ under Linux* names, and LinuxBackend chooses one window system at start. So the twin of X11Process is now LinuxProcess, and it is linux/, not x11/, that shares PosixFiles with web/. The message paragraph also has to say that both X11 and Wayland translate their events. The claim that nothing else includes a platform header should name Wayland too.

One more thing belongs in this comment. The GL header no longer tests __EMSCRIPTEN__ to pull in web/WebGL.h. It includes whatever header the build names through QUORVIN_GL_ROUTES. I'll describe that as a backend whose GL lacks calls having its build name a routing header, with web/WebGL.h as the example. I'll keep the comment a map of folders and file pairs rather than listing every declaration, since LinuxBackend.h already documents its own split. This is a comment-only change, so there is nothing to test. I should still check that every file name the comment gives exists after the moves.